The procedurally painted pictures (the poof smoke animation, the board, the buttons and the stones) are drawn at one pixel per logical unit. On high-density displays they get upscaled and look blurry next to crisp text. Each picture should be paintable at a chosen pixel scale, keep the same layout in logical units, and gain real extra detail at the higher resolution.

At the moment PoofPainter::frame(index) builds a transparent image of size by size. It paints the cloud into a same-sized layer, fills the heart light with layer.rect(), then draws that layer onto the image with the stage's opacity before painting the wisps. All geometry (center, billows, pen widths such as the 2.4 outline) is in logical units. I want to take a scale parameter, allocate the image at QSize(size, size) * scale, and apply the shared scaleTo helper to each painter so the existing drawing code stays unchanged. This fits how the board, control and stone painters are being reworked alongside it. Scaling the painter beats multiplying every coordinate by hand.

Two details need care. First, the heart-light rect has to become QRect(0, 0, size, size). The layer is now physically larger, and layer.rect() under a scaled painter would cover scale times too much. Second, in the final painter the layer is already at device resolution, so I draw it at 0,0 before calling scaleTo. Only after that is the transform set up for the wisps. Tests should check that frame(i, 2) is exactly twice the size of frame(i, 1) and that the cloud lands in the same relative place. Callers of frame probably need updating to pass the scale and to set the device pixel ratio.